The benchmark program measures the panel, sequencer, socket soak and traffic, but it measures nothing of the new SiLA 2 server. We want its figures to be reported and checked against targets. Those figures are: a status read over the socket, a position fanout to 50, added idle wakeups, and memory growth over 20000 calls. A regression in the server should then fail the run like any other. We also want a way to run these figures alone.

Today main builds a report and runs quickBenches, which constructs each bench in its own scope and calls report on it. Some benches return whether they completed, and that result is folded into `complete`. Afterwards meetsTargets compares the report against the kTargets table, and each entry there has a name, a flag and a limit. The SiLA server has no entry anywhere, so nothing catches it getting slower or leakier. I'll add a SilaBench from a new sila_figures.h and follow the existing pattern. In quickBenches I write `complete = sila.report(report) && complete`, so the bench always runs even after an earlier failure. I'll also add four targets. The limits are 1 ms for a status read over the socket, 5 ms for the fanout of 50, 2 extra wakeups per second when idle, and 1 MB of growth after 20000 calls. Each is flagged true, like the neighbouring entries.

Running the whole suite just to look at the server is slow. So I'll add a `--sila-only` branch that sits before the soak handling. It runs only the SilaBench, prints the report, and exits with code 1 when the bench was incomplete, 2 when a target is missed, and 0 otherwise. That matches how the rest of main seems to map its exit codes, which is worth confirming. A check should show that every name SilaBench reports matches a kTargets entry exactly. Otherwise a misspelt figure would probably go unchecked.